When a translated language is loaded, the synchronization help topics still show their built-in text. An example is the "Synchronization" title under App.Dialogs.Sync. The other help topics are already translated. Users of a translation should see the sync help in their language too, the same as the rest of the help.

The SyncImagesDataModule constructor creates NewLocalizer1 and gives it the filters +Caption, +Text, +Hint and +Lines. The context help components ContextHelpEx1 and ContextHelpEx2 keep their text in an AppHelp property. The filter list does not include that property, so the localizer probably never replaces it. The help lines then join the store once, when loading ends, still in the default language. The fix I want is to add +AppHelp to the filter list. The comment suggests the other help modules localize their help lines this way, so I am matching them rather than loading translated help text some separate way. I still need to check that the language files carry AppHelp entries under this module's design owner name.

The help content test currently builds two bare TContextHelpEx objects and sets their text from SyncRunHelpText and SyncOptionsHelpText. That path skips the localizer entirely, so it cannot catch this. I will change the fixture to build a real TSyncImagesDataModule. In the translation test, I will check that the App.Dialogs.Sync title is no longer "Synchronization" for each translation.